Every mission's phase machine repeats the same pieces by hand: the opening fade that lifts, the ending fade that thickens until the mission ends, the hand-over from the opening cinematic to player control, the still cinematic shots, and the "camera rides the falling actor" failure shot. Level 1 has its own copies, and further missions would copy them again with small drifts. These shared steps, and the common ending fade rate and success/failure phase numbers, should live once on the level base class. Each mission can then describe its phases briefly and behave the same way as the others.

Right now TLevel1 owns an EndingFade that draws the veil, adds Elapsed times the rate to Fade, and calls EndMission once Fade reaches 1. It also has a ShowAirshipFalling that sets the letterbox, stops the player, puts it on the airship with a conjugated view rotation and camera mode 9, and mutes every actor. Its Opening decrements Fade inline with std::max, and EndingFadeRate is a file-local constant. None of this is specific to level 1. Only the choice of which airship is falling depends on the mission.

I am moving all of this into protected members of TLevel. FadeIn(rate) returns early once Fade is at or below 0. EndingFade(outcome, rate) keeps the exact current behaviour. ShowFalling takes a const TActor& so any actor can be the subject, and camera mode 9 becomes a named constant in the level source. HandOver sets Letterbox to 0, gives the player StateGone and the chase camera, and relies on the existing loss-of-life handling to respawn the player. That costs one life, which the comment has to say plainly. StartCinematic uses a small TCinematicShot struct, so missions can store shots as data instead of writing out assignments each time. GroupCleared and AirCraftAt are cheap accessors that missions will need for objectives. GroupCleared rejects group 0 and anything at or beyond TypeCount. AirCraftAt does a bounds check and then a dynamic_cast, so a wrong index or the wrong class gives null rather than undefined behaviour. The base helpers check Player() for null, while level 1 dereferences it directly. I'm keeping that as it is for now.

In the header, TAirCraft only needs a forward declaration. EndingFadeRate and the phase numbers become namespace-level constexprs in the header so every mission shares them. I'm also adding a FogColor member and an EffectsFog declaration alongside, for the fog to double as the clear colour. Level 1 then drops its own EndingFade, its EndingFadeRate and its ShowAirshipFalling. CheckConvoyLoss picks the falling zeppelin and calls ShowFalling. The level 1 header probably still declares the removed members, so it needs a look.

Tests should check the following. EndingFade calls EndMission only once Fade is at least 1, and clamps Fade to 1. FadeIn never goes below 0. ShowFalling mutes all actors. GroupCleared returns false for group 0 and out-of-range groups. AirCraftAt returns null for negative indices, for indices at or above ActorCount, and for non-aircraft actors. Level 1's convoy-loss failure should still behave exactly as before.